The search page test that finds a course from the fixture is flaky. One press of "Find a Course" draws at most 12 courses. The fixture marks most of its listed uncleared courses as cleared once their details load, so a single pick can end with every candidate already cleared and no course to show. The test should keep asking until it lands on an uncleared course. The last step should also reach "Take to the Game" the way a user would, since the footer under the page hides that row until the pane scrolls.

Right now the test clicks "Find a Course" once. It then waits up to 60 frames for either "Picture" to read "No picture" or "Result" to move off "-". If the pick ends because every drawn course was cleared, "Result" changes, so the wait counts as success. The picture check that follows then fails and prints the diagnostic. That outcome is legitimate with this fixture, so the test has to treat it as "try again" and not as a failure. Courses a pick has already seen are marked, so asking again draws from the remaining ones and should eventually reach an uncleared one.

My plan is to wrap the click and the wait in a loop of up to 4 rounds. When "Result" starts with "Every pick had been cleared", I reset found to false so the loop clicks again. I match the prefix with rfind at 0 rather than the whole string, in case the message carries a count or other detail after it. Four rounds is a small bound. If none of them succeeds, the existing diagnostic path still reports what happened.

For the last row, the current code asserts `y1 < 700` and clicks with the extra arguments `1, false`, which presumably skip the scroll helper. That is brittle: the footer covers the row until the pane scrolls. I'll drop the y assertion and use the default menu_dump_click so it scrolls the row into view first. The test should still pin down the "Answer" text and that the menu stays open.